When the far end floods the bridge with connect requests while it is not reading its channel, the answers queued for it are capped, and anything beyond the cap is dropped. Today every answer counts toward that cap, including the answer an application here is waiting for about a channel it holds. A storm of requests for new or repeated names can therefore make a real channel's answer disappear, and repeated requests pile up identical answers. Answers about held channels should always get through. The queue should stay bounded, and a repeated request should not add duplicate answers.

Right now, when the PCoIP worker routes bytes to the peer, PeerRoute charges each answer's queued size to peerBoundBacklog. If that would pass kPeerBoundBacklogBytes, it diagnoses kPeerBacklogFull and drops the answer. Otherwise it queues a kPeerBoundItem, and the pipe worker subtracts QueuedBytesOf after sending. The charge does not care what the answer is about. So once the peer floods with requests for fresh names, the budget fills with refusals, and an answer about a channel in our table is dropped too. Identical answers also stack up, one per repeated request.

I plan to move this into a QueueForPeer helper. It parses the bytes and reads the channel name from either a response or a connect request. Under channelLock it checks whether the table holds that name. If it does, the answer charges nothing, because the table bounds those answers, helped by the per-holder shares now enforced in AddEntry. If not, the answer charges its queued size. The charge is stored on the PipeItem as backlogCharge, so the worker subtracts exactly what was added and not a recomputed value. A set of waiting bytes, guarded by pipeQueueLock, suppresses exact duplicates. The worker erases entries from it when it takes the batch, and ClearPipeQueue clears it. The check against the limit and the add now both happen under the lock. Bytes that fail to parse are simply charged.

The test should flood the bridge with requests for one name, then with more distinct long names than the peer's table share plus what fits in the budget. It should then check that kPeerBacklogFull fires and that the holder still receives its "held" CONNECTED notice. It should also check that the pipe queue stays under the budget plus a small table-bounded margin, that it drains once the channel opens, that later answers still flow, and that "again" is answered once per kind rather than a hundred times.